The settings a generator run reads are named after the form controls they come from (CheckBox27, UpDown8, DateTimePicker2 and so on), and the messages it shows are picked by bare numbers or by a small local list of indexes. Anyone reading or testing the generator has to keep a map of control numbers in their head. Which picker is the window's start and which its end is easy to get backwards. I want every setting and every message the generator view uses to carry a name that says what it means, with behaviour left exactly as it is.

Right now readControls copies every checkbox, spin box, radio group and date picker of TForm1 into GeneratorParams, one field per control. Each field has the control's own name: CheckBox1, UpDown12, RadioGroup1, DateTimePicker1. The header comments mean "frequent pairs" and the like, but the code that uses the fields only sees the control numbers. showRelaxation does the reverse and writes CheckBox8, UpDown4, UpDown5 and UpDown6 back so the user can watch relaxed rules change. Messages come from messageText with GeneratorMessage::Stop, Chance and Halt, or with bare integers 35 to 38 in SpeedButton13Click.

The struct is meant to be the generator's own model of its settings, so naming it after the form binds the whole run to a UI layout. The worst case is the date window. DateTimePicker1 is the window's end and DateTimePicker2 its start, which a reader would guess the other way round. The bare message numbers in the lucky-number dialog are just as hard to read. There is no way to tell that 37 is the "lucky number" prefix without opening the message table.

I will rename the fields after what they mean and keep readControls as the one place that ties a control to a setting. So CheckBox8 becomes requirePair, UpDown8 becomes tipCount, UpDown6Max becomes historyHitLimitMax, SternenzahlMax becomes euroMax, and the pickers become windowEnd and windowStart. I could instead leave the fields alone and add comments, or add named accessors. But the struct is already separate from the form, and the tests and the benchmark set its fields directly. Renaming the fields puts the meaning at every use. For messages I will move to one named message type, Msg, with entries such as Stop, NumberChoiceRandom, NumberChoiceStop and LuckyNumberTitle. Then GeneratorMessage's local list and the bare numbers both go. I still need to check that messageText accepts the new type and that each name still resolves to the same table entry as before: Stop to 20, the dialog captions to 52 and 53, and the lucky-number strings to 35 through 38.

The change must not alter behaviour. Each control index has to land in the field that used to carry its number, and a few are easy to mix up. UpDown13 feeds overdueMinAge, UpDown11 feeds thirdLastDrawMaxHits, and UpDown9 feeds overlapMin. The fallbacks stay: historyHitLimitMax is 5 when UpDown[6] is missing, and the radio choices are 0 when their groups are absent. showRelaxation must still compare and write the same four controls. The Close-event filter still has to compare BitBtn4's caption with the Stop message.

Other code has to follow. The GeneratorParams declaration and its defaults need the new names, and so do the comments on StatisticKind and StatisticsProvider that mention SternenzahlMax and the pickers. The generator itself probably reads many of these fields and needs the same renames. The test helper allOff and the apply function that maps text keys to member pointers must change. Any settings strings the tests pass to apply must then use the new keys, and I need to check what apply does with an unknown key so a stale key cannot slip through unnoticed. The benchmark's setting blocks need renaming too.

The existing generator tests are the main check. Under the new names they should give the same pools, tips and relaxation results as before. A small test should also show that readControls fills windowStart from DateTimePicker2 and windowEnd from DateTimePicker1, because that mapping is the easiest to get backwards. Another should check that the stop caption still matches, so closing during a run still resets the button.